When an imported scene has a small drawn body and a camera or light placed far from it, as COLLADA imports often do, the automatic framing on load and on Ctrl+A fits the bounding box of every visible object. It does not fit what is actually drawn. The geometry ends up pushed toward an edge, and for the default camera, whose angle is horizontal and wider than the view is high, it can be partly clipped. After loading and after Ctrl+A, the drawn geometry should appear whole, away from the view's edges, and fill a good part of the view.

Right now fitAll gathers a box from every visible object and takes its centre. It places the camera along a direction from that centre at a distance that fits the box's sphere to the camera's field of view, then targets the centre. That box includes lights, cameras, bones, empty nodes and the scene origin, none of which produce pixels. In a scene like the COLLADA one, the body sits under a centimetre scale and the camera and light are hundreds of units away. The box then reaches far beyond the body, and the body lands near one edge of it. The default camera's fov is horizontal, so fitting the sphere to that angle leaves the vertical extent too tight, and part of the body falls outside the view.

I don't want to change the existing framing for scenes it already handles, so I treat this as a correction that runs afterwards. Once the camera is placed and updateSceneTransforms has run, I build the view volume exactly as the renderer would. The aspect comes from renderer->viewport, falling back to 4:3 when there is no viewport yet. A horizontal fov becomes a vertical one by dividing by the aspect, and the frame follows gluLookAt's forward/side/up. Then I walk every drawn point with forEachDrawnPoint and test each against that volume until one falls outside it. The test uses the near plane of 1 and far plane of 300000 and allows a small slack, so a point lying exactly on an edge still counts as inside. If everything drawn is in view, nothing changes. If not, I take the box around the drawn points, keep the same direction, and back the camera off from the box's centre. The distance is the larger of two values. One is the drawn radius over the sine of the narrower half-angle, so the sphere fits whichever axis is tighter. The other is the radius plus a little more than the near plane, so nothing is clipped at the front. I also replace mn/mx with the drawn box so that normalLength scales to the geometry rather than to the far light.

Another option would be to drop non-drawn objects from the bounds entirely. That would reframe scenes that currently look fine, and it would break the case of a scene with only lights or cameras. Running the correction only when something drawn is actually cut off limits the change to the broken cases.

There are several edge cases. A camera looking along its up vector, or a target sitting on the eye, gives no usable frame. In that case viewVolumeOf marks the volume invalid and I skip the correction. A scene with nothing drawn also leaves the first framing in place. Horizontal fov divided by a small aspect could overflow, so the validity check includes isfinite on tanHalfX and a positive tanHalfY.

Skinned meshes matter here as well. Their display vertices are in world space only after the skin pass has run. loadTvf therefore needs to call characterManager.skinPass before fitAll. GeomObj needs a drawnVertex helper, used by both bounds and the drawn-point walk, so the two agree on where vertices are drawn.

The test should actually render, not just check numbers. It should write a TVF file with a centimetre-scaled group holding a box-shaped body, plus a camera and light placed far out, load it, and render once as loaded and once after Ctrl+A. Each time, the non-background pixels should exist, should not touch any edge of the frame, and should span more than a third of the height, so the body is both visible and reasonably framed.